Today a page load can report that it finished before the browser's renderer process has actually come up. A renderer that launches and then dies straight away still leaves the load looking successful. A load should complete only once its renderer has answered. If the renderer ends first, the load should fail.

At present, RendererHost::launch starts the process, logs that it started, and returns. received() only counts pongs and handles replies. Nothing records whether the renderer has ever spoken, so BrowserCore::end_load commits a successful load as soon as the fetch ends, even when the renderer is not running yet. I want a ready_ flag on the host. To make sure a message arrives, launch sends a kPing numbered 0 right away. The first message of any type that comes back sets ready_ and calls core->renderer_ready(). That call can close the browser, so I check closed again afterwards.

The pong for ping 0 must not increment pongs_, or anything that counts pongs will be off by one. In BrowserCore, a successful result from a renderer that is alive but not ready gets parked in awaiting_renderer. It is committed on renderer_ready, and also on renderer_ended, so that the existing awaiting_document_ path aborts it. Tests should cover three things: a load that waits for the first reply, a renderer that dies before answering (the load fails as aborted), and ping 0 not being counted.